Every read-only or updatable list window repeats the same setup by hand. Each one declares its own browse object, view and queue, and wires them together in Opened. The day list (DAY_TAB) is one of these, and so are the pledge and cash-book lists. The boilerplate hides what is specific to each window and makes it easy to get subtly wrong. The day list should keep showing the same days in date order, with the same columns, thumb and Close button, but without that repeated plumbing.

Today DAY_TAB's window derives from ProcedureWindow. It owns a public kw::BrowseClass BRW1, a unique_ptr to a storage View over Access::DAY's file, and a BrowseQueue. In Opened it builds the view, calls BRW1.Init with the list control, the view, the queue, Relate::DAY and the window, and then adds a sort order on the first key of dayTable with the step thumb. Only after that does it add the five fields DATA, KAS_N, OBO, KAS and PRIB, register Close as Cancelled, and add BRW1 as an item. The other list windows repeat the same view, queue and Init sequence, and some also subclass BrowseClass just to hook a row refresh or a refill.

The list windows are moving onto a shared BrowseProcedure base. It owns BRW1, the view and the queue, and its InitBrowse takes the control, the relation, the key and an optional step. With that base, DAY_TAB becomes a small change. I derive from BrowseProcedure, drop the three members and the memory, browse_class, procedure_window and view includes, and replace the three setup calls with a single InitBrowse call that passes &thumb_. thumb_ stays a member because the window supplies its own step. BRW1 is still named the same, so the AddField loop and AddItem(BRW1) keep working unchanged.

Before relying on this, I still need to confirm that InitBrowse builds its view over the relation's primary file, as the old code did with Access::DAY->File. I also need to check that the base class's Run does nothing for a window with no update buttons. A test should open DAY_TAB and check three things: the rows come out in key-0 (date) order, the five columns are filled, and the thumb follows the list.